The test that checks that a hang-up during the terminal pause, while SIGHUP is ignored, ends the wait instead of retrying the read or spinning uses a fixed one-second limit on the whole run's processor time. That limit covers start-up and drawing the table, so on a slow or loaded machine or in an instrumented build, an honest run can go over it and fail. The limit is also loose enough that a short spin on a fast machine passes. The check should scale with how much processor time this machine actually needs for a comparable run, so it stays reliable everywhere.

Right now HangUpWithHangUpIgnoredEndsTheWait starts a PtySession with ignoreHangUp set and shows the table. It reads for kSilenceMs, hangs up, and checks the error file for the "cannot write the output: Input/output error" line. It then adds ru_utime and ru_stime from session.usage into milliseconds and expects the total to be under 1000. The budget is absolute, so the test assumes start-up and the table draw cost about the same on every machine. Sanitizer or debug builds and busy CI hosts break that assumption, and a fast machine lets a real busy-wait slip under the limit.

I want to measure a reference run first and compare against it. With the same PtyStart in the same directory, I run a session that shows the table and then calls turnBothPagesAndQuit with "z". In that run every wait is on the keeper, so it never spins, and it probably does at least as much work as the hang-up run: the same start-up and table, plus turning pages. The hang-up run should therefore need no more than that. I put the usage arithmetic into a small helper, cpuMicroseconds, so both runs are computed the same way, and I use microseconds because the reference run can be short. The bound is twice the reference plus 20,000 µs. The factor of two absorbs noise between two similar runs, and the fixed slack keeps a very short reference from making the bound tiny. When the check fails, it prints the reference time to help diagnosis.

The reference session lives in its own scope so it finishes before the real one starts, and usage holds only its own figures. The comment above the test changes from "fails" to "ends" the pause's read. The error-text expectation stays the same. What the test pins down is that a spinning or retrying wait after the hang-up uses clearly more processor time than a normal quit-driven run.